When the carried WebView2 loader cannot be written under its usual name in the temporary folder, the client loads nothing and WebView2 is unavailable. This happens when another build's client already has its own loader loaded there, when a scanner holds the file, or when a folder has that name. In those cases the client should still find a copy holding exactly its own bytes and load it. Repeated starts must reuse that same copy rather than leave new files behind each time. The usual name should be used again once it is free.

Today DeployAndLoadLoader builds one path, LoaderFolder() plus kLoaderFileName, and asks OpenMatchingFile for a handle to a file holding exactly the carried bytes. If that path cannot be made to match, the result is null and nothing loads. Three ordinary situations hit this: a directory bearing the name, an older or newer client with a different loader mapped from that file, and a scanner holding the file without write or delete sharing. The header already promises that the final name is never deleted, so forcing the name free is not an option.

I need a second place that is stable. A fresh unique file per start would work once, but the temporary folder would grow with every start. It would also change the module's file name, which probably matters because the binding looks the loader up by its module name. So the fallback keeps kLoaderFileName and puts it inside a folder named after the content. ContentFolderName hashes the bytes with FNV-1a into "WebView2Loader." followed by sixteen hex digits. The hash only picks a name; OpenMatchingFile still compares the bytes before anything loads, so a collision cannot slip a different file in. OpenVerifiedLoaderCopy tries the usual path first, then creates the folder, ignoring failure because an earlier start may have made it, and tries the file inside it. It reports whichever path it used so DeployAndLoadLoader loads that one.

Two starts can race into the same folder. One writes and holds the file, so the other's Replace fails even though the bytes there are right. For that reason OpenMatchingFile should no longer give up when Replace fails. It should reopen and check the file regardless, and only fail if the content does not match. If a plain file sits where the content folder should be, CreateDirectoryW fails and so does the open inside it. OpenVerifiedLoaderCopy then returns INVALID_HANDLE_VALUE and DeployAndLoadLoader returns null, without making anything else.

The tests point TMP at the test folder. The existing NothingCarriedNothingWritten test restores TMP at its end, so a test that stops at a failed ASSERT before that point would leave the variable changed. I'll move that into a fixture helper that saves TMP and restores it in TearDown. An unset TMP must be told apart from "never saved", so I store the saved value with a trailing zero unit. An empty saved string then means nothing to restore, while a first unit of zero means restore to unset. TearDown also has to delete a loader file nested one level down before removing each subfolder.

The new test runs both blockers: a directory at the loader's path, and a different file opened with read sharing only. For each, it runs two starts. Each start must return the content-folder path, and the file must be undeletable while the handle is held. The second start must see the same file index and last-write time, with a short sleep between starts so that a rewrite would show. The folder must then hold exactly two names: the usual one and the content folder.

In the held-file case, the other file must be left byte for byte as it was. After both blockers are cleared, the usual path must be chosen again. A second test blocks both places, a directory at the usual name and a file at the content folder's name. It expects an invalid handle, a null module and still just two names.